The board simulator ships without bash completion, and its help test checks a hand-written list of option names that can fall out of step with what the program actually accepts. The uploader is getting a completion script tested against its own option table, and the simulator should get the same treatment. Its help should be checked against the same table that reads the command line. Two bad command lines also need coverage: a stray operand and an unknown option placed after --help. Both should be refused with status 2 and an explanation. The test helper that runs child programs is no longer specific to board-sim, and its name should say so.

Today the board-sim tests start the program through BoardSimProcess and BoardSimOptions from testkit/board_sim_process.h. The uploader end-to-end tests already use the same class to run brelvin-upload: they set `program` to BRELVIN_UPLOAD_PATH and `stopSignal` to SIGKILL. So the name is misleading, since the class runs any program, not just the simulator. I am renaming it to ChildProcess and ChildProcessOptions in testkit/child_process.h. The behaviour stays the same: posix_spawn, pipes read with poll() up to a deadline, and the kill-then-SIGKILL teardown. Every user has to follow the rename, including this file, the uploader run helper, the fleet test and the CLI test. In this file the wrapped multi-line constructor calls get reflowed to the shorter name.

HelpListsEveryOption currently holds a literal array running from "--port" to "--fault-boards". If someone adds an option to the parser and forgets the help text, or the other way round, nothing catches it unless this array is also edited. The better source of truth is the table the simulator uses to read its command line, boardsim::OptionDocs() from sim/options.h. The test walks that table and looks in the help text for each option's longName, written as a line starting with "\n  --" and ending with a space. That is stricter than a bare substring search. Without it, "--negotiate" would match inside "--negotiate-only", and "--crlf" inside "--crlf-separate". The check still depends on the help printing two spaces of indent before each option, so I have to confirm the help layout really looks like that.

For completion, I reuse the approach the uploader test takes. I write the script from boardsim::BashCompletionScript() into a temporary folder under boardsim::kInstalledName, then hand it to testnet::ExpectCompletionFollowsTable from common/bash_completion.h together with the option table. The last argument says whether operands complete as files. The uploader passes true because its operands are page files. The simulator takes no operands, so it passes false and should offer nothing there. Using kInstalledName instead of a literal keeps the file name, the completion command name and the installed package name in step. This only makes sense where bash exists, so both the include and the test sit behind #ifndef _WIN32, the same guard the uploader uses.

The table-driven parser also has to handle two edge cases that were previously untested. A positional word such as "stray" after valid options must give "unexpected argument 'stray'". "--help --bogus" must be refused with "unknown option '--bogus'", not print help and exit 0. In other words, the whole command line is validated before --help acts. I add both to RefusesBadCommandLinesAndExplainsThem. That test already requires exit status 2, the message on standard error and an empty standard output.

Outside this file, the uploader's options test gains the matching completion test. The upload CLI and fleet tests widen their accepted failure messages to include "Disconnected.". That text appears when the reader closes the socket between the send's check and the send itself. It is a separate timing race, but it shows up in the same tests I am touching.

Together the tests fix these points. Help names every option of OptionDocs and completion follows OptionDocs, the simulator's completion offers nothing for operands, stray operands and unknown options are refused even next to --help, and the renamed child-process helper behaves the same for both programs.